The "Parameternummern übernehmen" menu command currently does nothing. It should write the entries' parameter numbers into the diagrams those entries refer to, so the numbering reaches the cell files. It should use diagrams already open in the editor and open any that are not. Failures should be reported to the user.

Today `TFormMenue::parameternummernUebernehmen` is an empty body. Its comment says it waits for the document windows to offer the open diagrams. That support now exists: `DocumentCommands::dokumentOeffnen` opens a file and hands back any error as text instead of showing it. There is also a document-source interface that resolves a path to a `DiagramDocument`. So I can wire the command up by passing the model, the settings' `arbeitsverzeichnis()` and a window-backed document source to `Parameternummeruebernehmen`. I'll catch `QzError` and show it through `fehlerZeigen`. If the editor has no documents or no settings, the command returns early.

I won't use the file-based source meant for runs without windows. In the editor, changes have to go into the windows the user already has open. Otherwise the edits would be invisible, and a later save from a window could overwrite them or be overwritten by them. The window lookup treats two names as the same file if their cleaned absolute paths match without regard to case. It brings that window to the front, or else opens the file.

Edge cases:
- A name that is no cell file throws.
- A read error leaves the opened window untitled (`unbenannt`) and is rethrown.
- A picture that fails to load still leaves a usable document.

A test should run the command with one referenced diagram already open and one closed. It should check that the numbers land in both windows, that no duplicate window appears for the open file, and that a missing or damaged file produces a message rather than a crash.